When a baseline training is stopped, the Status table today lists no row for the clusters the stop touched. A stop before a cluster, or during its training, leaves that cluster out of the results, so the user can't tell which clusters were trained, which were cut and which never ran. Each cluster should still get its row, marked as stopped and not successful, with a message saying whether the stop came during or before its training and whether it keeps the baseline it had or has none yet. Clusters that finished before the stop should still show as successful.

Right now a stopped baseline run drops rows. The existing test that stops at every check expects the results to be empty whenever the run is stopped. That matches the worker: once the stop is seen, the cluster being trained and every cluster after it produce nothing. The notificator already has a line, "Stopped; Net1 has no baseline yet: nothing was kept of this training", for a stop inside the training. The Status table has nothing, so the user can't see per cluster what survived.

What I want is one row per cluster in a stopped run, with a stopped flag next to successful. The worker should add rows for the cut cluster and for any clusters not reached before it returns, instead of returning early with a partial list. There are two message families, and each one depends on whether the cluster had a baseline before the run. The cut cluster gets "Stopped while the cluster was trained: …", ending either in "it keeps the baseline it had before this training" or in "it has no baseline yet, and nothing of this training was kept". A cluster the run never reached gets "Not trained: the training was stopped before this cluster, …", ending in "which keeps the baseline it had" or "which has no baseline yet". The Analyze side of the project moves the same way, with "Not analyzed" rows and a stopped flag on its rows, so the wording and the TrainResult shape should line up with it. I'd rather give the row a real stopped field than encode the state in details alone, because callers and the table can then style it without parsing text.

There is an edge case in the single-cluster test. A stop at the first checks comes before the cluster's training begins, so nothing inside the training says what stays. That cluster still needs a row, and it must be the "Not trained … before this cluster" variant. The test can tell the two cases apart by whether the notificator printed the "what stays" line after the stop. The model must still not be trained in either case. No "End training" line should appear in a stopped run either.

For the multi-cluster case I'll write a family of two clusters split by host, trained whole once so that both have baselines. Then I'll retrain it with a stop that fires when the n-th "Reading the events" line shows up. With the stop in the second cluster, the first row must be successful with "Baseline Created" and the second must be stopped and keep its baseline. With the stop in the first cluster, the first row keeps its baseline as the cut one and the second is "Not trained … which keeps the baseline it had". Row names must follow the family's model order, so the test compares them with displayName taken from modelsBegin onward.

Other places need a look too. The notificator line for the cut cluster stays as it is. The code that fills the Status table probably has to render the stopped state. Any caller that treated an empty or short result list as the sign of a stop will need checking.